Opening a filtered list counts every matching row before the first page can be shown. On a large table that full count makes opening slow. Counting should stop as soon as there are enough rows to choose how to page. The complete count can come later, from whatever displays it.

Today `Dataset::countRows` always runs the statement from `countSql(stmt)` through `count()` on the connection. That query counts every row the filter matches. Choosing between the two page statements probably only needs to know whether the matches pass some threshold, so a full scan is wasted work on the thread that waits for the first page. My plan is to add an optional `atMost` argument that defaults to -1. A negative value keeps the old full count. Any other value wraps the statement as `SELECT COUNT(*) FROM (SELECT 1 FROM (stmt.sql) AS kodal_count LIMIT atMost)`, so SQLite stops after that many rows. The bindings pass through unchanged.

I wrap `stmt.sql` itself rather than `countSql`'s output, because putting a LIMIT outside a COUNT would cap nothing. An `atMost` of 0 yields 0. The header needs the default argument, and `choosePageStatement` probably needs to pass its bound. A test should trace the statements run on open and check that every one containing `COUNT(` also carries ` LIMIT `.